When a saved energy history has a lifetime total that is not a usable float (too large such as 1.3e115, below -1e39, a string, or null), loading currently accepts it or misbehaves. Such a file should be rejected, leaving the lifetime total at zero and nothing loaded.

loadFromJsonObject reads "lifetimeEnergy" from the JSON object and stores it as a float. I expect it currently checks only that the value converts to a number, or not even that. A double like 1.3e115 then probably narrows to infinity, -1e39 overflows below float range, and "lots" or null may be coerced to zero or throw. The result is that a corrupt lifetime total reaches getLifetimeEnergy. The fix is to validate the value before it is accepted: it must be a number that fits in a float. If it does not, the whole load fails and returns 0, instead of clamping or dropping just that field.

The existing behaviour of skipping bad daily entries stays separate. That one is per entry, while the lifetime total is the anchor of the whole history, so it is all-or-nothing. A test should loop over the four bad values. For each, it checks that the load returns 0 and that the lifetime energy stays at 0.0f. It should name the failing input in the message.